When an AMP connection attempt fails, the socket itself shows the "connect failed" error box, and it does so only when it is not in quiet mode. Whether and how to tell the user should be up to the session layer and its UI. The socket should only report the failure upward, so it no longer owns a message box or resource strings.

Today CAmpSocket::OnConnect handles a nonzero nErrorCode like this. It traces the error, loads IDS_CONNECT_FAILED through LoadResString, and, unless m_bQuiet is set, calls ReportSystemError inside Guarded. If Guarded reports that a new connection started while the box was open, it returns. Otherwise it tells the sink OnConnectionLost. So the socket decides on user-facing presentation and depends on StringTable. That does not fit the new split, where CAmpSession decides what happens and the window connects a connectFailed signal to ShowConnectFailureMessage.

I will replace the box with a call to m_pSink->OnConnectFailed(nErrorCode), still inside Guarded. The sink may show a box that reenters the event loop, so the early return is kept when a newer connection has started meanwhile. The m_bQuiet check leaves this path; the quiet decision probably moves to the session, and that still needs a look. I also drop the StringTable include. Every sink implementation, and the sink interface itself, needs the new OnConnectFailed method. Tests should pin three things: a failed connect calls OnConnectFailed and then OnConnectionLost, OnConnectionLost is skipped when a reconnect starts inside OnConnectFailed, and the socket itself never shows a box.